When a batch of statements is pipelined and the final sync cannot be sent, the result is wrong: the failure index can point past the last statement, the connection may not be flagged as lost, and the code still waits for results that never come. A broken sync should report a lost connection and return at once, while a partly queued batch on a live connection should still have its results read back.

Right now `send` folds two different failures into one condition: not every statement could be queued, or `PQpipelineSync` failed. In both cases it sets `out.failed = queued` and sets `out.lost` from `PQstatus`. If the status still looks OK, it syncs again and falls through to reading results. If everything queued but the sync failed, `failed` equals the full count, which names no statement. `lost` depends on a status check that may still say OK. When the connection is lost, the code probably still drops into the read loop, where nothing will arrive.

I'm separating the two cases. A short queue records `failed = queued` and the error, and then, like any full batch, it goes through a single `PQpipelineSync`. The results get read back, and the caller's rollback ends the transaction, since COMMIT always comes last. If the sync itself fails, I treat the connection as lost and return straight away. When no earlier failure was recorded (`out.failed < 0`), I set `failed` to 0 and take the error from the connection. Tests should cover a full batch whose sync fails (lost, failed 0, early return) and a partial queue on a live connection (failed equals the queued count, results still read).